The password dialog test does more than drive the dialog: it checks, widget against widget, that nothing in frmPasse overlaps, all mixed in with typing the word and closing. Looks belong to the rendering tests. This test should only check what the dialog does.

Right now the dansModal lambda casts the widget to frmPasse. Before it types into txtPasse and presses OK or Annuler, it loops over every pair of children from findChildren and requires, for each pair other than a widget with itself, that the geometries do not intersect. That is a layout check living in a behaviour test. A child and its own parent would also collide under it, unless every widget stays a direct child laid out side by side. How the dialog looks is the job of test_rendu, which already compares screens against references.

I'm dropping the loop and leaving a short comment that points to test_rendu, so it's clear where the dialog's appearance is covered. The rest of the lambda stays the same. It still types c.mot and presses the button named by c.fin, so the test still checks acceptance and cancel. I'll need to look at test_rendu to see whether it already captures frmPasse, and add a capture there if it doesn't.